Three test fixtures (the Win32 platform tests, the POSIX platform tests and the process tests) each carry their own copy of the same scratch-directory setup: create a private temporary directory, remove it afterwards, and offer helpers to build a path in it and to write and read a file's bytes. The copies have already drifted apart. I want one shared fixture holding this behaviour, so the suites stay consistent and a fix lands in one place.

Today Win32PlatformTest tries up to 100 random names under the system temp directory and stores the first one it creates, made absolute, in dir_. It fails the test if none works. TearDown clears every file's attributes to FILE_ATTRIBUTE_NORMAL before calling remove_all, because a read-only mark would keep a file from being removed. The class also defines its own PathOf, WriteFile and ReadFile. The POSIX fixture uses the same retry loop but does not make the path absolute. ProcessTest picks a single random name and asserts that creating it succeeds. All three hold identical helpers, so they are clearly one abstraction copied three times with small differences.

I'm adding testing_support::TemporaryDirectoryTest in test_support/temporary_directory.h. It owns dir_, SetUp, a TearDown that removes the directory, and the three helpers, and each fixture derives from it. I would rather have a base class than a free helper, because the tests call PathOf and read dir_ directly and stay unchanged that way. The shared SetUp probably should keep the retry loop and the absolute path, the strictest of the three versions. Whether ProcessTest's directories keep the "zu32-process-" prefix needs a look.

The one thing specific to Win32 is the attribute reset. I keep an override of TearDown that walks dir_ with an ignored error_code, resets attributes, and then calls TemporaryDirectoryTest::TearDown(). The order matters: reset first, remove second. Mark and platform_ stay in the subclass. The existing tests cover the behaviour. Their Windows runs should still leave no directory behind after a test marks a file read-only.